The string toolkit benchmark reports wall-clock time per string. On a machine that is also running other work, the numbers jump between runs. That makes small speed-ups in the text operations hard to trust. The benchmark should report CPU time per string, measured the same way as the Python side of the comparison. Its output format for bench/string_toolkit_bench.sh should stay the same.

Right now `timeMillis` starts a `QElapsedTimer` before each call of `pass`. It records `nsecsElapsed()` divided by 1e6 as that run's milliseconds, then takes the median over `runs`. That measures wall time. If the scheduler preempts the thread, or another process is busy, the pause is counted as work. The median helps, but not when the machine is loaded for the whole run. The Python side also measures CPU time, so the two columns are not measuring the same thing. A CPU clock fixes both problems.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double, combining `tv_sec` and `tv_nsec`. `timeMillis` will take the difference around `pass()` and keep the median logic as it is. I'm choosing thread CPU time over process CPU time because the work runs on one thread, and this leaves out any other threads the Qt runtime may start. This needs `<time.h>` and ties the benchmark to POSIX, which is fine for a shell-driven benchmark. The `QElapsedTimer` include goes away. I'll update the file comment to say "CPU time". The key=value output is unchanged. Nothing here needs its own test. A check should just confirm that the numbers stay positive and reasonable on both the per-string run and the `--linear` run.